The viewer window carries facts that belong to the one form that uses it: a fixed design position and the registry section "FrmJW2.2" for its placement. Any other caller, such as the tests, has to read and write placement under that form's section. It also cannot choose where a window with no stored placement opens, short of a separate "has position" switch. The window layer should take the start position and the placement section from its caller, so the form's defaults stay with the form. Windows a viewer opens should inherit its owner's settings.

Right now TViewerWindow::Create uses FOptions.Position only when FOptions.HasPosition is set, and otherwise falls back to a file-local DesignPosition. Show and Close pass the shared constant JWPlacementSection to LoadPlacement and SavePlacement. The OnOpenWindow handler builds a fresh TJWWindowOptions and copies across only SettingsKey and Metrics, while setting Owner, HasPosition and Position itself. So every window built on this layer is bound to the design coordinates and section name of one form. Any option added later is quietly dropped for child windows.

I'll make TJWWindowOptions carry a plain Position and a PlacementSection string, and remove both HasPosition and the design fallback. Create then always uses FOptions.Position. The header comment should say this is the position before a placement applies. I considered keeping HasPosition with a caller-supplied default, but that is two fields doing one job. The shell caller that shows the form should fill in the position and section from the form's own TfrmJW::kDesignLeft, kDesignTop and kPlacementSection. For child windows I'll copy FOptions whole and then override Owner and Position, so the key, section and metrics carry over automatically. The child gets FOptions.Metrics, not FMetrics. That only differs when the caller gave no metrics, and whether that matters still needs a look.

One edge case: a caller that sets SettingsKey but leaves PlacementSection empty would probably write values straight under the key. The header comment ties the section to the key, and callers need to supply both. The placement test must set PlacementSection explicitly, to "Window", and read the values back from key\Window, instead of relying on the removed constant. That test then pins down that the section comes from the options, and that the next window picks the placement up from there.